Nearly every property setter across the widget code repeats the same three-line pattern: compare the new value with the stored field, return if equal, assign, then fire a notification such as Invalidate, Changed or UpdateExclusive. The copies are noisy, easy to get subtly wrong (for example, forgetting the early return or assigning after notifying), and they hide what each setter actually does. I want these setters to express "update and notify only on a real change" in one uniform, compact way, with no change in behaviour.

Today TPanel's SetAlignment, SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth and SetBorderStyle each compare, return early, assign, and then call Invalidate or Changed or adjust the window style. The same shape appears in TLabel, TCheckBox, TEdit, TSpeedButton, TShape, TSplitter, TButton/TButtonControl and the templated Update helper in a shared header. I'll add a small core helper, StoreIfChanged, in its own header. It writes the value and returns true only when the value differed, so each setter collapses to "if stored, notify." I prefer this over a macro or a notify-callback helper because the follow-up actions vary: some setters do several steps or bail out entirely. For those (SetBorderStyle here, and SetTransparent, SetState and SetPasswordChar elsewhere), the negated form with an early return keeps the rest of the body intact.

Ordering must stay exactly as it is. CheckWidth validation in SetBevelWidth and SetBorderWidth still runs before any store. Clamping in SetMargin and SetSpacing and the taCenter remap in TCheckBox::SetAlignment happen before the comparison. The field must be assigned before the notification fires, because Changed and Invalidate read it. SetBorderStyle should still store the value even when no handle is allocated. A test should pin down that setting an equal value triggers no notification, that setting a different value stores it and notifies exactly once, and that an invalid width still throws and leaves the field untouched.